After sorting a table, the cursor moves to the first row of the sort key column, but any block selection from before the sort stays anchored where it was. It now covers cells whose contents moved, so a later copy or delete acts on the wrong block. The sort should also collapse the selection onto the cursor at the key column's first row, so cursor and selection agree after a sort.

At present SortTable sorts the data rows by the key column, renumbers them, keeps one input row at the bottom and saves the file. It then puts the cursor at row 1 of the column it sorted on. The test pins only row and col to (1, 2). row_sel and col_sel are left alone, so a selection anchored at, say, row 6, column 1 still spans from there to the new cursor. After reordering, that range covers unrelated data. The fix I want is to set row_sel and col_sel to the same first-row, key-column cell as the cursor, which leaves an empty, collapsed selection. Trying to remap the old selection through the permutation makes little sense: a rectangular block does not stay rectangular after rows move.

For the test, I extend the existing stable-sort case rather than add a new one. Before sorting I set a selection anchor that differs from the cursor in both row and column (row 6, column 1), so a fix that resets only one field still fails. I then compare all four fields as a tuple, expecting (1, 2, 1, 2), which needs the tuple include. The descending sort that follows probably takes the same path, but the check stays on the first call.